A host that wants to know which data items, keywords, functions and named formulas each of its formulas refers to can only ask one name at a time through the existing "is this item used" calls. For many formulas and many names that means a great many calls. The host needs a way to get every name a formula's own text refers to in a single pass.

Today the header offers only yes/no probes: XEVIsItemUsed, XEVIsFunctionVariableUsed, XEVIsAggregateUsed. Each answers against one HEXP, and for at most one name. A host building a dependency picture therefore has to loop over every candidate name for every formula, and the cost grows with the product of the two. I am adding an enumeration call, XEVEnumExpReferences, that walks one expression and reports each name through a callback. The kinds follow the existing kind convention: 1 for data and keyword items, 0 for functions, 2 for named formulas. Using a callback rather than a filled buffer avoids a separate length query, and it lets the host stop early by returning 0.

I am keeping the walk literal. Named-formula references are not followed, and a name that appears twice is reported twice, in text order. The host then decides how to dedupe or recurse, and the result maps directly onto what XEVIsItemUsed would answer. The return value is 1 when the walk finishes. It is 0 when the callback stops it, when exp or callback is NULL, or when memory runs out. Tests should pin down text order, duplicates being repeated, the kind codes, early stop returning 0, and NULL arguments returning 0.